The fuzz check for the exchange of answer files only trusts the harness's time limit to catch runaway work. A reading that writes far more than it should, but still finishes, passes on a fast machine and fails only on a slow one. I want the check itself to count the bytes written and fail an input that writes anything beyond the four answer files. That way a false pass does not depend on machine speed, and the time limit is left to catch hangs only.

Right now antwortenEingabePruefen splits the input at the first NUL into eins and zwei. When there is no NUL, zwei is the same as eins. It then fills losung, algebra, ab1 and ab2 from what the exchange reads. It fails on a refused file or when gleichungenPruefen or algebraPruefen rejects a text. It ends with a short-circuit `!ab2Da || ableitungenPruefen(ab1, ab2)`. Nothing measures how much the run writes. The other fuzz checks are getting the same kind of counter, so I'll use the shared byte counter from the harness's common header. I still need to confirm that it sees every write that goes through the project's file helpers.

I start the counter after the split and before the answer files are written, so it captures exactly this input's work. These texts are only read and never written back, so I can require equality instead of an upper bound: three files carry eins and one carries zwei, giving 3 * eins.size() + zwei.size(). An exact match also catches a stray extra file or a rewrite, which a loose bound would let through. Without a NUL the formula still holds, because zwei is then eins. The final expression has to become an explicit early return for the derivatives check, followed by the count comparison. Every earlier false return stays as it is.

The header comment should say the work is now counted and that the time limit is there only for hangs. Replaying the kept inputs must keep passing. An input whose handling writes any further file, or writes an answer file twice, must now fail.